The C++ sources for the local backend server, its REST layer, the HTTP request/reply types and the backend tests are formatted by hand and it shows. Some switch cases sit on one line and others do not. Constructor initializer lists use leading commas. Wrapped expressions are aligned in several different ways, and trailing comments are padded into columns that drift. Include blocks are not consistently sorted. I want the whole codebase to follow one automatic format so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now the server file formats by hand, and each author's habit is still visible. methodName puts each case label and its return on a single line. The LocalBackendServer constructor lists its members with leading commas under the colon. logRequest and the 404 reply in dispatch wrap long expressions by aligning continuation lines under an opening parenthesis or an operator. The other files look the same way. The HttpRequest fields pad their trailing comments into a wide column. RestError aggregates are packed several values per line. One test has QNetworkReply out of alphabetical order among its includes.

Fixing these one by one would only last until the next edit. So I am running the project's formatter over every affected file in a single pass, with one agreed style. I am not tuning the style to keep the current hand layout. The formatter's choices are what the codebase will see from now on, so it is better to accept them now than to fight them in every later review.

The style I am applying does the following:
- Puts each case body on its own line.
- Uses trailing commas in constructor initializer lists, with members aligned after the colon.
- Fills lines up to the column limit before wrapping, which lets the callFunction signature fit on a single line.
- Indents continuations after an operator by a fixed amount instead of aligning them. In logRequest the concatenation continues with the plus at four spaces, and the ternary in callFunction does the same.
- Sorts includes within a block and drops the blank line that separated the Qt headers from the standard headers.
- Leaves a single space before trailing comments.
- In sharedRowBody, lays the braced initializer out as an aligned grid.
- Puts one RestError field per line once the aggregate no longer fits.

All of this is whitespace and ordering only. The edge cases to check are the places where reordering could matter. Sorting includes is only a concern if some header depends on another being included first. The moved QNetworkReply and QJsonDocument headers are independent Qt headers, so that should be fine. Dropping the blank line between include groups is probably harmless for the same reason. String literals must be left untouched, including the 404 message text and the PGRST codes. Wrapping must not split a literal or change which arguments go to which call.

Nothing else should need to change in the code itself. I still need to look over the other sources the formatter touches to be sure no hand-tuned layout matters for readability. Tables of SQL fragments or similar might want formatting turned off locally. The style definition should probably be added to the repository so that editors and any CI check use the same rules.

For verification, the project should build without new warnings and the existing backend tests should pass unchanged. They exercise dispatch, logRequest's output, the REST error replies and the filter handling, so any accidental semantic change would likely show up there. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the result is stable and gives a check the project can keep enforcing.